Two test suites each carry their own private helper: one walks a new reservation form to a given step, the other acts on the form once the modal display is up. Both should move into the shared form fixture so other tests can reuse them. The modal display should also end even when a check inside the action fails, so a failing test does not hang.

Right now the steps test has a local formAtStep. It opens a type-1 form, shows it and waits for exposure, because repaints reach only an exposed window. Then it taps and accepts the fixed entries "Ana", "24122026", "1930", "2130", "1133334444" and "4" for every step before the one asked for. The creation test has a local whenShown that queues a singleShot(0) and checks that frmInclusaoReserva is non-null and visible before running the action. If a QVERIFY fails, the lambda returns early and nothing ends the modal loop, so CriaInclusaoReserva probably never returns. I'll move both into the fixture and give them exported names. I'll split the walking part out as WalkToStep so a test that already has a form shown modally can reuse the same entries.

In WhenShown I'll build EndModalOnExit right after the null check and before the visibility check. That way any early return after it still ends the modal loop. A null form can't be ended, but nothing would be shown in that case anyway. The header needs <functional>. Callers change to the new names. The existing tests should keep passing unchanged. A test where an action fails should finish instead of hanging.